Setting the Zolt URL with a value the agent can't use, for example one written with an "https://" prefix, returns an error but still leaves that value in the dynamic config file. A rejected URL should never be saved, so the agent is not left with an unusable address.

Today SetZOLTURL only rejects an empty URL. It then opens the configuration store, writes the raw value with setZOLTURL, and only afterwards calls MigrateZOLTURL. If the migration fails, the caller gets an error, but the bad value is already on disk. Opening the store may also create dynamic_config.yaml in the first place. The fix is to order things differently: first translate the URL with ApplyDNSChanges, then open the store only if that succeeds, and write the translated value once. I won't try to undo a failed write afterwards. As before, the default URL is stored unchanged. I still need to check that MigrateZOLTURL also left the default alone, and whether anything else still calls it.

The test should fail SetZOLTURL on the "https://eu-01…" value and then check that dynamic_config.yaml does not exist. Right after that, setting "dc-03…" should still succeed and store "zolt-url: eu-01…". That shows the translation still happens before saving.